The label publisher takes every bar that subscribes to its feed, with no upper bound. A runaway or misbehaving client can keep opening subscriptions, and each one holds a descriptor and a buffer for as long as it lives. There should be a fixed cap on subscribers. Anything beyond it should be turned away cleanly and noted in the system log.

Right now LabelPublisher::subscribe rejects only topics in a format this program does not write. Every other connection gets reparented, wired to disconnected and readyRead, and added to m_subscribers. Nothing bounds that set. A real setup needs a handful of feeds, roughly one bar per screen. The rest would only hold descriptors that later starts need. So I want a fixed ceiling, mostSubscribers = 64, as a public constant next to maximumUnwrittenBytes so the test can refer to it. After the topic check and before taking the connection over, I'll compare m_subscribers.size() against it with >=. When the set is full I'll log "❌ Dropped a bar feed: 64 feeds are subscribed already", then abort and deleteLater the socket, the same way the bad-topic path does. I'll also update the header comment on subscribe so it mentions this second reason a connection gets dropped. I'm counting across all formats together, not per format, because descriptors are the shared resource.

The test fills the set with plain subscriptions and checks that each one receives a first line. The extra one should then reach UnconnectedState. The plain subscriber count should stay at exactly the limit, and the log line should appear.